The low-degree extension onto the coset in PolynomialValues::lde_onto_coset takes more memory and copying than it needs. It builds an interpolated coefficient vector of length n, then allocates a second, padded vector of n · 2^rate_bits and copies into it before transforming. For large traces and rate bits that means an extra full-size allocation plus a copy on a hot path. The result should stay exactly the same but come out of a single buffer of the final size. An invalid input length should still fail before anything large is allocated.

Right now lde_onto_coset calls ifft_with_options, which returns a fresh PolynomialCoeffs of length n. It then calls padded() to get a second vector of length n << rate_bits, multiplies the first n coefficients by powers of the coset shift, and runs fft_classic with zero factor rate_bits. The separate length-n coefficient vector and its copy into the padded buffer do no useful work. I want to allocate the final buffer once, zero-filled, copy the values into its first n slots, and inverse-transform just that prefix in place. The detail::ifft_in_place declaration ("ifft_with_options on a borrowed buffer") lets me run the inverse FFT on std::span(d).first(n) with no zero factor and no supplied root table. The shift loop and the forward transform then work directly on d, and d is moved into the result.

One ordering matter comes up. Before this, an n that is not a power of two would fail inside the IFFT before the large buffer existed. To keep that, I call util::log2_strict(n) first, which needs the bits.hpp include. The padding past n still stays zero, so the promise behind zero factor rate_bits holds. Tests should compare the result against the old ifft/pad/shift/fft path for several n and rate_bits, including rate_bits of 0. They should also check that a non-power-of-two length still fails.